The attribute and kilobyte text formatting for file facts exists twice. The main window's store code has its own copies, and a separate views module has near-identical ones. Keep a single implementation in the store layer so the two stay consistent, and update the tests to use it.

Right now the store source defines its own AttributeText and MainWindowSizeText, and ShowImageFileFacts uses them to fill Label19. There is also a views image-file-facts module with the same switch and a KilobyteText that gives the same "####" + "Kﾊﾞｲﾄ" output. I plan to move that views file into the store namespace, so FormatNumber no longer needs the store:: qualifier, and delete the local copies. I'm keeping the name KilobyteText over MainWindowSizeText because it says what the function formats, not where it is shown.

ShowImageFileFacts then calls KilobyteText for Label19[3]. Any other callers of views::AttributeText or views::KilobyteText, and their includes, probably need updating, and that still needs a check. The test keeps the same expectations under the new name. Values below 1024, such as 500 and 1023, must still give "Kﾊﾞｲﾄ" and "1Kﾊﾞｲﾄ". The attribute cases must also keep their Japanese labels.